The store can give only an occurrence's delivery status. Code and tests that need to know how each channel fared (bot, desktop, saved messages) have no way to read the stored delivery details. They should be able to read the status and the details together for a given chat and message, and get nothing back when no such occurrence exists.

Today `occurrence_delivery_status` opens a read transaction and returns the `delivery_status` of the occurrence matching `chat_id` and `message_id`, or nothing when there is none. The alert processor now tracks per-channel results in `store::DeliveryDetails`, for example to redeliver only the channels that did not report "delivered". So callers probably need the stored details next to the status. I am adding a sibling function, not widening the existing one, so its callers stay as they are. It runs one query, `SELECT delivery_status, COALESCE(delivery_details, '')`, and returns a pair. A NULL details column comes back as an empty string, so callers need no third state.

The declaration also goes into the header with a short comment. A test should cover three cases. A saved occurrence gives both texts. An occurrence with no details gives an empty second element. An unknown chat/message pair gives nullopt.